Rules whose comparisons or constant filters keep only a few facts of a relation are slow on large fact bases. Each such rule checks every fact of each relation its body names, and when several rules filter the same relation, each one repeats the full scan. I want selective filters to find their kept facts without touching the rest. Work already done for one rule should serve later rules. The candidates must be exactly the same facts in the same order as today, under every collation. Failures such as facts too short for a filter must be reported as they are now.

Today collect_filtered_candidates builds the pass list from comparisons and constants and gathers the runs of body names. If there are no passes it hands over whole runs. Otherwise it reserves room for every fact and walks them all, keeping the ones that pass. The cost is linear in the size of the relations on every call, however little a filter keeps. Nothing carries over from one rule to the next, even when rules filter the same relation at the same position.

My plan is to keep, per relation and position, an order of the facts by their value there. A pass that compares against a text then keeps a contiguous stretch of that order, which a binary search can find. The order is expensive to build, so it only pays if it is shared. I will let evaluate_rules own a value_orders object for the whole evaluation and pass a pointer into collect_filtered_candidates. The pointer defaults to null, so other callers keep the walk unchanged.

The new path is only an optimisation, so it must give up whenever it cannot match the walk exactly. That means refusing cleanly, building nothing, and letting the walk run. It refuses when there are more than 64 distinct body names, since the walk's grouping handles many names better. It also refuses when the collation is not byte order and two body names collate equal. The walk groups such names together, so a per-name treatment would differ; the new test's pa and pA under the folding collation probably hit this. It refuses when orders.find yields no order, which is probably the case when some fact of the name lacks a value at the pass's position. That case must stay with the walk so that short_fact reports the failure as it does now. For the same reason I only try this path when stop is still ok, because earlier failures must surface as the walk would meet them. Finally it refuses when even the most selective pass of a name keeps more than a quarter of its facts, since then the walk is not much worse.

For each name with passes I pick the pass whose kept stretch is smallest. Each fact in that stretch is then tested against the name's other passes with the collation's compare against operator_value. Each kept fact is listed with a count of how many times its name appears in the rule body, which the walk's runs would carry as times. Names without passes contribute every fact of their runs with run.times. Listing in order-of-value and then sorting by fact index restores fact order. The sort is unambiguous because each fact belongs to exactly one name, so no fact appears twice.

I want the candidates to be identical to the walk's, not just the derived results, so the comparison direction must match what the walk does. I compare the pass text against the fact's value and check for equality with operator_value. The kept stretch from order->kept has to apply the same convention, and that still needs a look in value_order.h. The header comment of collect_filtered_candidates should mention the new parameter and forward-declare value_orders.

The test should run several rules in one program, each with its own comparisons, over the same relations. It should use two names that collate equal under folding, and some facts of arity one that are too short. It should run under byte order, folding, English and Hungarian, with the literal model checked against the engine each time. Hungarian's "cs" and "cz" and the mixed-case texts exercise binary search boundaries where collation differs from byte order. Counting the programs that derive facts confirms the test is not vacuous.